Several power queries (PMBus rail readings, die voltage margin info, DPM usage-toggle values) each carry their own hand-written nested loop. Each loop matches parsed key/value entries against a table of key names and record fields, and takes the value of the key's last line. These copies can drift apart in subtle ordering rules. I want that matching behaviour written once, shared by those callers, and pinned down by tests so it cannot change unnoticed.

Today GetPmbusInfo and GetDieVoltageMarginInfo walk every parsed entry. For each entry they scan their key table (c_pmbusKeys, c_marginKeys) and stop at the first row whose name occurs in the entry's key. They then assign FirstOfLastLine for that key through a pointer-to-member. GetDieDpmByUsageToggle works the other way round. For each row it sets the field to -1, then takes the first entry whose key contains the name. I'm putting both shapes next to FirstOfLastLine as templates. One looks up the first matching row in table order and returns a pointer to it, or null. One fills the record from entries via that lookup. One finds the first entry holding a key part and returns false, value untouched, when none does. Keeping "untouched" on a miss lets the toggle caller keep its -1 preset as-is. Writing the lookup with structured bindings and begin() lets it take a pair array, a map, or an array of two-member structs without caring which. I need <iterator> for std::begin.

The semantics must stay exact. When a key holds two names, the earlier table row wins. Repeated keys resolve to their last line. A later entry can overwrite a field an earlier entry set, as the current loops already allow. A test should parse a small text with a repeated key and an overlapping key like "soc_hotspot". It should check the row chosen by FindKeyRow, including null for an unmatched key. It should check the values the record ends up with, and that a missing part leaves the value alone.